The transfer probe always runs silently, so it never shows the system's password dialog or its message boxes. A tester who wants to see those dialogs has no way to ask for them. The default must stay an unattended run, and a tester needs an opt-in way to make the run interactive.

Right now Run hard-codes session.silent = true next to the other session fields: installMode, gender and contact. Every run behaves like an unattended one. That is fine for automated use, but it hides the system's own password prompt and message boxes, which are sometimes exactly what a tester wants to check. The argument list is fixed at SITE USER PASSWORD DOMAIN RELEASE OUTDIR, and argv[6] is OUTDIR. A seventh positional argument would be easy to mix up and would break the documented usage.

So I'll read an environment variable, PROBE_INTERACTIVE, and treat only its presence as the switch. Any value, even an empty one, turns silence off. Leaving it unset keeps the current silent behaviour. This needs cstdlib for std::getenv, and the header comment should explain the variable. A test should check that the probe stays silent with the variable unset and shows the dialogs with it set.